The draw-thread pool is set up and torn down by hand in main through global calls, and every exit path has to remember to stop the workers. The thread count should instead travel with the app configuration, and worker lifetime should be handled where drawing runs, so early returns can't leak or skip shutdown.

Right now main calls set_draw_threads with either o.threads, when it is positive, or hardware_threads(). It then has to call stop_draw_workers on two separate paths: after run_bench, which forces the bench branch to keep the status in a temporary, and after main_routine. Any early return, such as the headless shot-failure path, relies on the ordering being right. The pool is effectively a global whose lifetime is managed by hand from main.

I'll store the resolved count in o.app.draw_threads and drop both the set and stop calls here. The bench branch then becomes a plain return of run_bench(o). This only works if run_bench and main_routine, or whatever they build, read app.draw_threads, start the workers, and join them on the way out, probably via an owning object. That code needs updating and I'll check it. Tests should confirm the bench and headless runs use the requested thread count and exit cleanly with no workers still alive.